The public headers include each other with quoted paths, while the rest of the tree is moving to path-qualified includes and angle brackets for the public `velno/` API. The header's forward-declared private helper is also named after the worker thread, though both threads use it. Bring the includes in line and give the helper an accurate name.

Right now this header pulls in `velno/link_messages.h`, `velno/velnohwi_export.h` and `velno/window_handle.h` with quotes. It forward-declares `link::Worker` and `link::WorkerState`, befriends `Worker`, and holds a `std::unique_ptr<link::WorkerState>`. The quoted form makes lookup depend on the including file's directory. Angle brackets mark these as installed public headers, matching what I'm doing in the sibling public headers and the sources. The name "Worker" is misleading: the caller's thread also builds one of these to start a transfer or open the keypad. Only the worker's loop is run by the worker thread, so "Driver" and "DriverState" describe the role better.

The rename has to happen in lockstep with the implementation file. There the class, the struct and its constructor become `Driver`/`DriverState`. Otherwise the friend declaration stops matching and the private `m_state` access breaks. The unique_ptr to an incomplete type still needs the out-of-line destructor, which probably exists already. There is no behaviour change, so a clean build plus the existing link bench and tests is the check.